The end-to-end test opens its new project by calling the main window's method directly, so it never exercises the File › New command that a user actually clicks. It should go through that command and also check that no confirmation is asked when the previous project is unchanged. The files comment in the snapshot struct should be corrected too.

Today the save-and-reopen test starts with ASSERT_TRUE(main->NewProject()), which skips the menu action and whatever it wraps around NewProject, such as any prompt about unsaved changes. I want the test to trigger the "mnuMain_New" action through the existing mainCommand helper, the way a user would. Because nothing has been edited yet, the command should not ask anything, so I check that prompts.texts("ask") is empty right after triggering. The existing checks on the window title against TfrmMain::Title() and on an empty Network stay as they are and confirm the action really produced a new project.

Triggering an action returns nothing, so the ASSERT on a boolean result goes away, and the title and count checks carry that role. I also update the comment on ProjectState::files to say it covers the working folder's files except the catalogue's templates, which is probably a more accurate description of what gets compared.